Several lines in the card-frame drawing code run past the project's line-length limit: the `drawCardFrame` signature, one of the `fillInBands` calls for the inside, and the list of corner points in the corner loop. The same problem shows up in the shared `fillInBands` helper and in the emoji first-use benchmark. These lines should be wrapped to fit the limit, consistently with the rest of the code, without changing what anything draws or measures.

Today, when the frame is large enough, `drawCardFrame` draws the frame's straight sides and inside as banded rectangles through `fillInBands`, and antialiases only the four corners, each alone. The logic is fine. The trouble is purely width. The function's parameter list, the fill of the inside strip along the bottom between the corners (`bottom - corner + 1`), and the braced list of four `QPoint`s in the range-for all go past the column limit that the rest of the file keeps to. A formatting check, probably clang-format, would flag them. The helper `fillInBands` and several lines in the benchmark (`fontsFolder`, `appFirstUse`, `inChild`, the `appsShare` call) have the same problem, so I'll rewrap those as well.

I'll wrap in the formatter's own style. A broken parameter list continues aligned under the opening parenthesis, so `body` moves to its own line. The range-for breaks after the colon, and the point list gets a deeper indent. I could shorten lines by pulling the corner points or rectangles into named locals, but that changes the code's shape for no gain and risks a slip in the arithmetic. Raising the limit would be the wrong trade too. The main thing to get right is that every token stays identical: the same rectangles, the same corner origins, the same band height. No new behaviour needs testing. What should hold is that the formatting check comes back clean and that any existing rendering or benchmark checks pass unchanged.